The header's layout is out of step with the project's formatter. The trailing comments on the NewStationResult enumerators are padded one column too wide, and the CreateNewStation declaration wraps where the wider line limit no longer needs it. Reformatting the file brings it into line, so that later edits show only real changes.

Today the five failure enumerators of NewStationResult have their trailing comments aligned with one space more than the formatter produces. The CreateNewStation declaration breaks after `name`, although `bool use_existing` still fits on that line at the width the rest of the project now uses. Related files get the same treatment: their long declarations are joined onto fewer lines and their include lists are sorted. So this is probably a repository-wide formatter pass and not a hand edit.

I will only move whitespace and line breaks. The enumerator names, their order, the comment texts with their message strings, the [[nodiscard]] attribute and the parameter list all stay exactly as they are. The header is still compiled by every file that includes it, but because nothing in it changes meaning, no test needs to change. What matters is that the existing build and tests still pass, and that running the formatter again leaves the file untouched.